One connection handle is meant to be shared across threads. When a handle is set up with a primary server and a backup, it can swap the two after failures. Nothing checks what happens when that swap runs while other threads are reading the same server settings. A torn or half-swapped configuration could send a request to the wrong place or mix up replies, and no current test would catch it. I want proof that when many threads share one handle and the servers swap on every call, each caller still gets its own correct answer and is told about the swap.

The existing thread tests cover many requests on one handle and handles being created and ended while others send. None of them reach the failover path, where a handle's primary and backup configurations trade places. That path probably writes shared handle state that other threads read in the middle of their own calls, so it is the riskiest piece of shared state. I want a test that drives it as hard as possible. Waiting for real failures to trigger a swap would be slow and depend on timing. Instead I set FAIL_TIMES_TO_CHANGE_SERVER to -1 in both sections and set the handle's switchHoldSeconds to -1 after PacketInitial. The threshold is then always crossed and the hold time has always passed, so the swap should happen on every call. This still needs checking against how the swap condition compares those values.

Both [CONFIG] and [CONFIG-bak] point at the same local echo server with the same secret. Whichever side is primary at a given moment, the reply is predictable: "Reply-Message=echo " followed by the user name. Any cross-talk between threads or a torn configuration then shows up as a wrong or missing answer, not just a different server. Giving separate handles to each thread would avoid the sharing I want to exercise, so all 16 threads use one handle, and each sends 4 requests with a distinct user name.

The test counts, atomically, the replies with result 2 and the exact echo line, and it expects all 64 to be correct. It also counts messages that equal exactly "change server config !!!\n\n" and expects 64 of those. That shows the swap happened on each call and that no other text leaked into the message buffer. SHOW-FLAG is off in the primary section to keep output quiet. Finally, PacketEnd must leave LiveHandleCount at zero, so repeated swapping must not leak or orphan configuration. The test is most useful under a thread sanitizer, where an unsynchronized swap would be reported even if the answers happen to come out right.